The menu command handlers for the main window pick their action by bare menu position: case 2 is New Folder, case 8 is Cut, case 6 is Exit, and so on. The same numbers are repeated in the code that builds the menus and in the tests. Nothing ties one use to another. Inserting, removing or reordering an entry means hunting down every number by hand, and a missed one silently runs the wrong command. Each menu entry's position should have one named definition that the handlers, the menu builder and the tests all share. Behaviour stays exactly as it is.

Right now FolderMenuCommand, BookmarkMenuCommand, FileMenuCommand, ImportMenuCommand, ExportMenuCommand, SearchMenuCommand, RunSearchMenuCommand, ToolsMenuCommand, HelpMenuCommand and TestMenuCommand all switch on or compare against integer literals. A few names already exist: kCheckLinksEntry, kImportProfileEntry and the kEdit* family. They are scattered and follow no common scheme. The numbers are positions in the action vectors that MainMenus fills (mnuNode, mnuImport, mnuFile, mnuMain). Because of that, the builder and the dispatcher have to agree implicitly. The gaps in the numbering, such as 4, 7, 11 and 16 for the folder menu, are probably separator slots, so a reader can't tell what a number means without counting the menu's strings.

The cause is simple: the index is a contract between two places, and it has never been written down. I'll put every index in one header, menu_entries.h, with a namespace per menu: folder_menu, bookmark_menu, file_menu, edit_menu, import_menu, export_menu, search_menu, run_search_menu, tools_menu, help_menu, test_menu and main_menu. Each namespace gets constants named after the entry's label. I'll keep the values plain integers in namespaces rather than use enum classes. The handlers take an int, the vectors are indexed by int, and checkLinks->setData stores an int. Scoped enums would force casts everywhere without adding safety the switch doesn't already give. The namespace prefix is what avoids clashes, since Cut, Copy, Paste, Delete and RerunSearch appear in several menus.

Every value must equal the literal it replaces, or the wrong command fires with no compile error. For the folder menu I'll check kRerunSearch=1, kNewFolder=2, kRename=3, kViewAsWebPage=5, kViewAsHomePage=6, kCut=8, kCopy=9, kPaste=10, kMove=12, kEmpty=13, kDelete=14, kRestore=15 and kProperties=17. kCheckLinks keeps whatever kCheckLinksEntry was. The builder inserts Check Links before mnuNode[7], so that slot needs a name too, something like kClipboardSeparator, and it must stay 7. The same care applies to comparisons like index == 8 becoming index == folder_menu::kCut in the cut-or-copy case, and index == 5 becoming bookmark_menu::kCut.

RunSearchMenuCommand passes the index straight on as the WebSearch mode. That coupling is real, so I'll write a comment saying the entry's index is the dialog's mode. Otherwise someone renumbering the menu would change search behaviour. TestMenuCommand's guard becomes a check against test_menu::kPurgeDatabase. In the builder, mnuMain.assign(9, …) becomes main_menu::kHelp + 1, so kHelp has to be 8, the last slot. The comment about "1 and 2" holding the context menus should stop quoting numbers.

Other things have to move with this. The old kEdit*, kCheckLinksEntry and kImportProfileEntry definitions should go, so there is only one source of truth. frmMain::EditCommand switches on the edit indices and must switch to edit_menu::. Both the main window source and this file need to include the new header. Other users of the old names, such as menu_rules or the enabling logic, still need a search before I delete anything.

For tests, the existing main window tests call ImportMenuCommand(w, 5) and read mnuImport[4]. I'll rewrite them to use import_menu::kFirefox, kChromium, kXbel and kBrowserProfile. The tests already compare each entry's text against its expected label ("From &Firefox...", "From &XBEL / KDE...", "From &Browser Profile"). That is exactly the check worth keeping: it pins each constant to the entry it names. Extending the same text checks to the folder and bookmark menus would catch any off-by-one in the new header.